When there is no stored window size, the calculator window opens at a fixed default size. With a large system font, that leaves the history area cramped or barely visible. The window should open big enough to show a few more lines of history than the bare minimum. Normal font sizes should keep today's default.

In PlaceOnScreen, when storedSize is invalid or empty, the wanted size is kDefaultClient plus the menu bar's height hint. That constant was tuned for ordinary fonts. With a larger font the widgets' minimumSizeHint grows, and the layout takes it out of the history box, which ends up near its minimum height. Probably the window is then clamped to the minimum, so history shows almost nothing. I want the fallback size to be the larger of today's default and minimumSizeHint() plus 2 × HistoryBox()->minimumHeight(). The comment will say this gives about three more lines, which assumes the box's minimum is sized to about one and a half lines; that still needs a look. Using expandedTo keeps the default unchanged for small fonts and only grows it when needed.

A stored size is still used as-is. The later margin and frame handling, and any fitting to the screen, probably still cap an oversized result, but I should confirm that. A test should check that the default stays the same with normal fonts, and that with a large font the first-run height exceeds the minimum hint by twice the history box's minimum height.